The model server in the cycle checks can be told to move the score on its own while a spin is held: the first play start or bonus it grants before the spin's end books an extra amount and carries it in its meters. This is not a server behaviour we mean to model. Supporting it spreads special cases through the checker's count-up expectations, lengthens the honest phase, and keeps a test of its own. The model should no longer offer this mode. Ordinary play start and bonus answers, and the checker's handling of granted bonuses, should stay as they are.

Right now the model keeps `m_nMoveWhileHeld`, set through `MoveScoreWhileHeld`, and it is zero unless a run asks for it. `MsgJixPlayStart` and `MsgJixBonus` get their own case. That case takes `devAnswers()` and, if the amount is positive and the spin is open and not ended, voided or already moved, passes each answer through `MoveScore`. `MoveScore` first checks the granted flag: byte 5 for a play start, byte 17 for a bonus. It then raises `row.score` by the amount, capped at `CDemo::kScoreCap`, and books the difference with `ledger.Won`. It writes the new score into the answer at offset 18 or 13, marks `m_spin.moved`, and bumps `m_nMoves`, and `m_nMovedOnWins` when the spin has a win. Those counters exist only so the harness can prove a move happened on a winning spin.

The cost sits mostly in the harness. `RunMovedWhileHeld` turns the mode on with `kMovedWhileHeld`. The win expectation then has to infer an unexplained score jump from a play start or bonus answer taken before the spin end. It subtracts the known bonus or play cost and shifts `nBase`, `nFrom` and `nTo` by the rest. The `more` lambda also keeps the honest phase running up to 12 cycles, or until `m_nMovedAt`, so that such a move can land on a win. All of that serves one test, `AScoreMovedWhileASpinIsHeldLeavesItsWinToCountUp`, for a behaviour we don't expect from the server.

I could leave the mode in the model and only drop the test, since it is off by default. But then the checker's inference of moved score would have to stay too, or the model would hold a switch nothing can judge. I'll take the whole thing out instead: the setter, the two counters, `Spin::moved`, `MoveScore`, the dedicated case, and the header comment that describes the mode. Play starts and bonuses then need an answer path without that case. I still need to check that the switch's default, or whatever follows it, returns `devAnswers()` unchanged for them. If it doesn't, they would silently go unanswered.

In the checker, the branch for a non-enter answer shrinks back to one thing: a granted bonus with a positive value adds its value to `m_win.nBase`. That part has to survive exactly. The constant `kMovedWhileHeld`, `RunMovedWhileHeld` and the two extra conditions in `more` all go. `m_nMovedAt` and `jix_cycle::RunMovedWhileHeldCheck` probably also become dead and should be removed where they are defined. Without the extra conditions, the honest phase returns to its earlier stopping rule: at least 2 cycles, and up to 6 when the model plans an interruption.

There is no new test to write. The dedicated test goes along with the mode. What has to hold is that the remaining cycle tests still report no failures. That includes the one where an odd win counts up to the server's score, and the runs where bonuses are granted during a spin, which show that the bonus addition to the count-up base was kept. Sliced and unsliced runs should both still build and pass once the mode's helpers are gone.